The per-vertex corner link goes stale once polygons are retired. Around a vertex whose neighbouring polygons were already retired, or at a non-manifold vertex, the mesh can report no live corner even though one exists. Building a large surface polygon by polygon also keeps reallocating storage. The link should stay correct, and callers need a way to reserve room for many polygons ahead of time.

Today the base class keeps `vertex_corners_`, one live corner per vertex or NO_ID. When a polygon is created, `link_polygon` only fills vertices that have no corner yet. When the stored corner's polygon is retired, `neighbour_corner` looks across the two edges at that corner and accepts only a live polygon directly across. If those neighbours were retired earlier, or the vertex's fans are not joined, it returns NO_ID while live corners still exist. I'll state the invariant in the comment: NO_ID exactly when the vertex has no live corner.

To keep it, I'll add `vertex_corner_counts_`, the live corners per vertex. A count of zero means NO_ID. A non-zero count with no corner found by walking the fan means a full scan is needed as the last resort. The fan walk goes through retired polygons, which keep their links. The counts must be resized, erased and permuted with the other per-vertex vectors, and counted in memory_bytes.

I'll also add a pure virtual `reserve_polygons_impl` next to `create_polygon_impl` to back the builder's reserve. Tests should cover retiring a ring of polygons and a vertex where two fans meet.